Saving a converted range list currently goes through an entry point that needs every range collected in memory first. That works against streaming imports, which read a list piece by piece and should write it the same way. I want that whole-list path gone, so callers feed ranges to the writer as they arrive. The header should also describe honestly when memory grows, and it should stop declaring a POSIX-only error helper on Windows.

The header offers two ways to save stored ranges. One is TRangeFileWriter, fed a line or a range at a time. The other is a WriteRangeFile overload taking a span of TStoredRange. That overload is only a loop of Add over the span followed by Commit, but it pushes callers to build the whole vector first. The list reader is moving to streaming: ImportRangeBlock gains a TJoinRanges choice so unmerged reading keeps one range per line and hands blocks on as they come. So I am dropping the overload rather than keeping it as a convenience. The benchmark that used it, BM_WriteStoredRanges, switches to constructing a writer, adding each range and committing, and its comment should say it now goes through Add(). Other callers of the overload probably need the same rewrite and still need a look.

The class comment currently promises memory that does not grow with the list. That is true only when records go to the temporary file. For a target written in place, such as a device, a FIFO or a process's open file, every record has to wait until Commit() because the header that counts them comes first. The comment should say so instead of over-promising. InOutErrorFromErrno is defined only for POSIX, so I am guarding its declaration with _WIN32 rather than just noting it in the comment. A test should pin down that unjoined import keeps adjacent and overlapping ranges apart and reports the right ranges-before count for a bad line.